Two places compute an element's rotation frame from its three start points projected onto its fitted plane, and each has its own copy of the same code. These are the plane-3 setup in the rectification run and the element frame filler that falls back when the rotation matrix is all zeros. The computation should live in one shared place next to the other fitted-plane helpers, so both callers give identical results and a fix lands in one spot.

Today the rectification code has a private BuildElementFrame. It projects element.StartPoints onto the plane given by PlaneA..PlaneD with ProjectPointOnPlane, builds an orthonormal frame with OrthonormalFrameFromPoints, and writes x, y, z into columns 1–3 of RotationMatrix, returning false if no frame comes out. elementFillFrame repeats exactly this after its zero-matrix check, using std::array and elementVector. I'll move it into the file that already holds BodyFittedPlane as ElementFrameFromStartPoints and declare it beside BodyFittedPlane. There it sits with the plane-fitting code instead of being owned by either caller. That file needs the Matrix33 header for Matrix33SetColumn, and rectification includes BestFitPlane.h.

Behaviour has to stay as it is. If the points are degenerate, the function returns false before any column is written, so the rotation is left unchanged. elementFillFrame still returns early when the matrix already has content. A test should pin the column order, orthonormality, and the untouched matrix when the start points are collinear.